The pack-parser fuzz target only walks sectors through the parser and the stream input. It never sets the parser's per-stream payload hooks. As a result, the byte ranges the parser hands to those hooks are never exercised on arbitrary input. The fuzz target should also cover those hooks so that a payload slice that overruns the data gets caught.

At the moment the fuzz target writes the input to a file and opens it via /proc/self/fd. It resets a dvd::PackParser on that path and then drives the walk over two cells. Every StreamRecord in Streams() and SubStreams() keeps its default callback. That means the code that computes the payload pointer and length for each stream, and for private-stream-1 sub-streams past the sub-stream id, is probably skipped under fuzzing. Its bounds are therefore never checked against malformed packets.

My plan is to install one hook on every record in both tables, not just the few ids the new unit test uses. That way every stream and sub-stream id the fuzzer can produce reaches a hook. The hook sums every byte it is handed into a captured counter, so each byte is actually read and the sanitizer sees any out-of-range access. It returns true so the walk carries on as it would normally. The header comment at the top of the file also needs to say that the payload hooks are covered. Checking that the slices are correct is not the fuzzer's job; the libavformat comparison test does that.